The control's setLogFile takes whatever folder and file name the page hands it as a plain host path. A name with "..\" parts, or a folder among the platform's own, can put log lines outside the drives the page is meant to see. The log's whole name should be read as a page path on the page's drives, like the other file arguments. The integration tests for the log file still pass host folders, so they must pass the page-side form of the same folder and still see the log appear where they look.

The Signing test TheLogFileLineByLine makes a fresh directory with testsupport::freshDir and passes that host string straight to setLogFile, both for the refused calls (empty name, null name) and for the one that succeeds. It then reads the log from the same host directory. The fallback case passes dir + "/missing" and expects -1, lastCode -1 and the message "setting log file full path error!". All of this assumes the control opens the folder exactly as given.

Once the log's name is read as a page path, a raw host directory no longer means that folder. It would be read against the page's drives and land elsewhere or fail. So each argument given to the control needs to be the page form of the directory, meaning the Windows-style path that maps back onto the same host folder. The host-side reads stay on dir. I could instead make the tests create folders under the drives root and pass "C:\..." literals, as the blocked-file case in the log unit tests now does. But freshDir already gives isolated directories, and converting them keeps these tests readable and matches how the envelope and data-file tests are being changed.

Edge cases. The invalid-parameter checks for an empty name and an empty path should still fire first, with the same messages. Converting a non-empty dir does not make the path empty, so those expectations stay as they are. The null-name call must still be refused and leave the current file in use. For the missing-folder fallback I convert dir + "/missing" as a whole, so the request still points at a folder that does not exist on the page's drives and still gets -1 with the same error text. The current working directory is set to a fresh folder, so where the fallback log then goes probably needs a look against the new CLog rules.

The test should still pin down the exact return codes, lastCode and lastError strings. It should also check that the log lines show up in the host directory that the page path maps onto. That shows the mapping lands in the intended folder rather than only being accepted.